The procedurally built rider looks wrong on the bike. The helmet floats too high and too far back, because it is placed at the table's head point. The neck is also off, and the torso reads as thin for a rider hunched over the bars. The helmet should sit on the neck above the shoulders, and the chest and protector should look fuller. This matters for how the default bikes look in third person. The rider must stay skinned over the bike bodies, and the bike parts must still sit where their bodies sit.

Right now `pose_of` sets `p.head` to `rc + v3(r.head)`, the head point from the rider table. It builds the neck from the shoulder midpoint, lifted by 0.25 and pushed forward by 0.05. The table's head point is a little higher and further back than where a rider's head looks natural. I read it as the head's collision centre, so it is not a good place to draw the helmet. I don't want to edit the table value itself, because the physics probably depends on it. The fix is to derive both visual points from the shoulder midpoint. I call that midpoint `chest` and place the head at +0.66 up and −0.12 back, with the neck at +0.3 up and −0.06 back, so the neck sits between the chest and the head. I keep an explicit `(void)r.head` so the unused read stays visible and doesn't trigger a warning. A comment explains why the visual head differs from the table value.

In `make_rider_body`, the torso blobs look skinny under the new head position. I widen the jersey blob and move it slightly up the spine, from spine×0.5 to ×0.55, with side 0.52→0.58 and fwd 0.36→0.42. The accent chest-protector blob gets the same treatment, moving to ×0.6 and a little further back, with its side and fwd radii enlarged. The pants blob stays as it is. The neck tube still runs from `chest` to `p.neck`, so it follows the new neck point automatically. The helmet model probably reads `p.head`, and I need to check that.

For tests, the rider body model should still load with `bone_count` equal to `BIKE_BODIES` at both levels of detail. Its bounds should still cover `rider_pos` along every axis. The frame's top should stay below `rider_pos[1]`.